The editor page widget is still named CEditorFormView and lives in editor_form_view.h, and its model types sit in velk::model. This does not match the page-based naming used elsewhere. The widget, its header and the namespace should be renamed consistently, with the test fixture kept compiling and clear.

The test fixture header includes gui/editor/editor_form_view.h, holds a std::unique_ptr<CEditorFormView>, and refers to velk::model::ScenarioDocument and velk::model::CRequest. The fixture class is itself called EditorPage. Once the widget is renamed to EditorPage, the fixture name would clash with it inside velk::editor::test. A bare EditorPage in the fixture would then be ambiguous or would resolve to the fixture instead of the widget. So I rename the fixture to EditorPageTest rather than qualifying every use of the widget. That also follows the usual gtest naming for fixtures.

Other things have to change with it. Every TEST_F has to use EditorPageTest. The fixture's method definitions need the new class name. Uses of CEditorFormView::kSideBySideWidth become EditorPage::kSideBySideWidth. The velk::model types change to velk::scenario. The widget's header moves to editor_page.h and its own definitions get the same renames.

This is a pure rename, so no behaviour should change. The existing tests should pass unchanged apart from the names. No new test is needed beyond confirming that they still build and pass.